The month-by-month tables of income received from individuals (the carnê-leão figures) are worked out only inside the export code, when it writes the individual-income sections. Other parts of the program that need the same per-month figures cannot get them without repeating that logic, and copies can drift apart. This would leave the exported document stating numbers the computation does not. The per-month and per-kind amounts should come from the tax computation. The export should then write exactly those figures, with no change in the output for any declaration: titular, a single dependant, or all dependants together.

Today `BUSRENDPF` fills two tables on the `ExportRun`. `ARECPF` holds individual income by kind: work, rent or other, chosen by `kind_column` from the item's letter; when the letter is blank, it is work if the payer's CPF is filled, and otherwise it comes from `TIPO_PF`. `REC_MENSAL` holds the rest of the monthly book: abroad income, rental expenses, dependants' deduction, other deductions, tax paid and tax due. Row 13 of each table is the year. Which source it reads depends on `tax::leao_mode`. Modes 1 and 3 walk the income items through `SOMAPF`, and mode 3 books non-P, non-E items in the month of `DT_LC`. Otherwise it walks the table-12 grid through `SOMAPF2`, which splits the grid's deductions against `NQT_DEPEND * NVALDEPEN[0]` per month. A second pass over the grid then adds due and paid tax, respecting `SO_REC`. For a single owner it also forces the monthly dependants' deduction. It rounds everything and answers whether any year cell is positive.

None of this depends on the export. It is tax arithmetic over the declaration, and keeping it here means nothing else can reach it. So I am moving it into the tax layer as a function of the declaration, the owner, the CPF and the dependant count. It will return both tables and the "any" flag. I am not keeping the export helpers and having the tax code call into the exporter. That would invert the layering, and the tax side should not know about `ExportRun`. `BUSRENDPF` shrinks to copying `by_kind` into `ARECPF` and `book` into `REC_MENSAL` and returning `any`. `kAllDependants` moves with it, and the exporter takes it by a using-declaration so the remaining `belongs` for income items keeps working unchanged.

One behaviour needs care. The titular writer currently adds payments with codes 30 to 34 into column 7 of `REC_MENSAL` after calling `BUSRENDPF`, and only for the titular. Once the export just copies the computed book, that step has to live in the shared computation, restricted to owner 'S'. Otherwise the titular's alimony months disappear from the document. Order matters too. The old code decided `any` before those payments were added, so the new function must keep that. A titular whose only book entries are those payments should still answer false.

Another edge is that assignment now replaces the whole `REC_MENSAL`. The old code zeroed only columns 2 to 9 and left columns 0 and 1 untouched. I still need to look at whether anything else writes those columns before `BUSRENDPF` runs. If something does, the book has to carry them or the export must keep them. The same check applies to `ARECPF`, though that one was fully cleared before, so a full replace matches. Rounding to two places, the year's deduction being the sum of the months when one dependant or the titular has a grid row, and the cent comparison in the deductions split must all come across exactly as they are.

Nearby, the payment totals and legal-entity totals are moving the same way into `tax/list_totals`. The import path for the service file also now updates the titular's grid months. Both are consistent with the idea that the document restates the computation rather than recomputing it.

The existing golden for the full declaration is the main guard, and it should stay byte-identical. Beyond that, a test should compare the rendPFTitular and dependants' month elements with `individual_months` for owner 'S', for a single dependant's CPF and for `kAllDependants`. It should cover a mode-3 declaration with a `DT_LC` item and a grid declaration whose deductions fall above, below and exactly on the per-month dependants' amount. It should also pin down that alimony codes 30 to 34 land in column 7 for the titular only.